The hypergraph record's arrays are raw pointers, and their lifetimes are managed by hand. Freeing happens through FreeHGraph with a flag, plus a "borrowed" marker that skips freeing shared arrays and a "keep" convention in the recursive bisection. It is easy to leak, to double-free, or to free something a borrowed copy still points at. Callers also have to remember to call the free routine on every path.

I want the record and each of its arrays to release themselves when they go out of scope, and ownership to be visible in the types. This should hold for the shared arrays of a borrowed view as well. Partitioning results must stay the same.

Today CreateHGraph does placement-new into ax_malloc'd memory. SetUpHGraph fills netwgt, netptr, netind, cellwgt and ncellwgt with ax_fmalloc/ax_imalloc and copies netptr/netind with ax_icopy. CreateIncidentHGraph allocates incptr (zeroed through ax_ismalloc), incind, incwgt, edgewgt and edgewgt2 the same way. Teardown is split in two. FreeHGraphWork frees the per-cycle working arrays (cellmap through crdata). FreeHGraph frees the structural arrays only when the record is not `borrowed`, and runs the destructor and releases the memory only when `flag` is set. Every caller has to choose the right combination, and BorrowHGraph builds its shallow copy by assigning the whole struct and then nulling the fields it must not share.

My plan is to make each array field an owning Array<T> and to hand out the record through an owning HGraphPtr. Borrowed arrays get a distinct non-owning kind. With that in place, the borrowed flag, the flag argument and FreeHGraph itself become unnecessary. I considered keeping raw pointers and wrapping only the record in a smart pointer with a custom deleter. That would still leave the borrowed/owned distinction as a runtime bit checked in one central free routine. Putting ownership on each array removes that bit. It also lets FinestLevel replace a few shared arrays with its own copies without any special bookkeeping.

To keep the allocator and its allocation labels, I will give HGraph a class-level operator new that calls ax_malloc and an operator delete that calls ax_release. A plain default delete then goes through the same allocator. FreeHGraphWork becomes a member, FreeWork, which resets each working array. Array construction takes the same label strings, and CopyOf replaces the separate allocate-then-ax_icopy step. The fill-value constructor replaces ax_ismalloc's zeroing of incptr, and the counting sort depends on that zeroing. Local raw pointers taken through data() keep the inner loops unchanged. netwgt still gets the ax_fcopy from the caller's array, or is filled with 1.0.

There are edge cases. When ncon <= 1, ncellwgt is never allocated, so its data() must return null; the test checks exactly that. The VCycleLoop pattern of stashing `where` while the working arrays are freed becomes a move out and a move back. BorrowHGraph can no longer copy the whole struct, because owning arrays cannot be copied. It has to copy the scalar fields one by one and borrow each structural array. I need to make sure none of the scalars are missed: nvtxs, nislands, nnets, removedwgt, nfixed, ncon, level, islandsaside, the match fields, mincut, pwgts, objval and soed. A borrowed array must not outlive the graph it points into, and FinestLevel probably needs to hold the borrowed record in a member so that the lifetimes nest.

Other code has to change too. MLRB's `keep == 0` check turns into an internal recursion that receives an owned pointer, which is null when the caller keeps the graph. The halves are moved into the recursive calls so that each one is freed as soon as it has been split. The explicit free of lgraph's label before FreeHGraph becomes a single reset, since the record's destructor now releases its own arrays. Every other FreeHGraph/FreeHGraphWork caller, and every place that reads a field as a raw pointer, probably needs .data() or index access, and I still need to find them all.

The tests should check that SetUpHGraph gives unit weights by default and leaves ncellwgt null for a single constraint. They should also check that netptr/netind are real copies, so mutating the source afterwards has no effect, and that tiny, negative and NaN cell weights are raised to kFloatEps while net weights are not. The explicit frees leave the tests, and the tests should pass cleanly under a leak checker.